Every time a battle decision scores its plans in parallel, it starts fresh OS threads for the helper workers and joins them all before returning. In a battle, decisions come one after another. Creating and tearing down threads each time adds overhead and latency to every decision, and it shows up most when the search itself is short. The threads should be created once per battle and reused for later decisions. Scoring results and stop behaviour must stay exactly as they are now.

Today, TParallelScoring::Run makes one scratch copy per extra worker, one after another, because each copy reads the real battle's units. It then creates a std::jthread for every scratch. Each thread calls PredictOpponent and then Work with the shared TBetweenPasses. The calling thread runs Work on FOwn as worker zero. The jthreads are joined when their scope ends. That per-call thread creation is the cost I want gone.

My plan is to pass Run a pool object, TDecisionWorkers, and let the pool run a callback once per worker index. Index 0 stays on FOwn with the true flag. Index i maps to scratches[i-1] and runs PredictOpponent and then Work with false, the same as now. I create the pool lazily in TPlanSearch::Run and keep it in FReal.DecisionWorkers, so it lives as long as the battle. I prefer storing it on the battle over a global or a static pool: a scratch battle never gets one, and each battle owns its own threads. Scratch creation stays before the run on the calling thread, which keeps its sequential reads of the real battle.

The contract I rely on is that threads.Run blocks until every worker has returned, and that index 0 runs on the caller or at least is included. The pool also has to cope with a worker count that changes between calls. A test should check that plans scored and the stop flag match the old behaviour across several decisions in a row. It should also check that the pool is created only once per battle.